When the Access database library (libmdb) is missing, or a different library sits under its name, the program fails to read the shipped dictionary without giving a clear reason. I want the dictionary-unusable message to say which library could not be loaded, or which function it lacks, so that users and packagers can see what to install or fix.

Today the tests show the shipped dictionary failing with a stated reason for damaged pages and unusable Access files. The test comment describes libmdb as loaded at the first import, so a system that lacks it hits that import step. I can't assume the current code reports a useful reason there. I want the loading behind one entry point that takes a soname, fills an MdbLibrary struct of function pointers, and returns false with a message. Taking the soname as a parameter lets a test force both failure modes without touching the system. For a library that can't be opened, the message starts with "无法加载 Access 数据库库 " plus the soname and the loader's own detail. For a library that opens but lacks a symbol, it reads "Access 数据库库缺少函数 " plus the function name.

The test pins down both messages by prefix only. A name that does not exist hits the open failure. libc.so.6 always loads but has no mdb_open_buffer, which should be the first symbol resolved, so it lands on the missing-function message. The dictionary code probably needs to pass this error through to the startup failure, and that path still needs a look.